The source lines table in the project editor shows each line's pattern, rename, exclude, sub-folder and junk-path settings. It does not show how many files a run would pick up for each line right now. Without that, a user can't tell whether a pattern matches anything until they run the project. I want an extra "Files Now" column beside each line, filled in by the editor. It is display only: it is not saved with the project and cannot be typed into. It should stay with its line when lines are reordered and clear when that line is edited.

The table model holds just a list of TSourceEntry, one per row, and its columns end at junk path. MoveRows builds a Block and a Rest list of entries, splices the block in at Place, and resets the model. It returns nothing, so after a reset the caller has no idea where the moved rows landed. The reset also drops the selection. A per-line count therefore has nowhere to live. Putting it in TSourceEntry would leak it into the project through SaveToProject, which is wrong because the count is a snapshot and not part of the project.

I'll keep a parallel FCounts string list, one entry per row, and add a scCount column before scColumnCount. I'll also add a SetCount setter for the editor to call. Every path that changes the row list has to keep FCounts in step. LoadFromProject fills it with empty strings. AppendRow appends one. SetRow clears that row's count, because the line changed. insertRows and removeRows need the same care; I still need to check how they're written. In MoveRows I'll collect old row numbers instead of entries, then rebuild both lists from the new order, so counts travel with their rows. MoveRows will return Place, the row where the block now begins, or -1 when nothing moved, so the caller can reselect the block. setData should refuse the count column, and flags probably shouldn't mark it editable. headerData gets "Files Now".

The test should set distinct counts, then move scattered rows {3,1} to 0 and check that patterns and counts follow together and the return value is 0. It should check that moving to -1 returns the end position and an empty move returns -1. It should check that SetRow, remove and insert leave blank counts where expected, that setData on the count column fails, and that saving still gives the right number of sources.